The header comment on the onset detector reads like a tuning log. It lists alternatives that were tried, each with measured onset SDs and roll unevenness percentages, and those figures go stale whenever the kits or the bench change. It also never says what error is left once the floor and walk-back are in place, or where that error comes from. I want the comment to give only the lasting reasons for each choice and to name the remaining source of onset spread. The benchmark's --why report should let a reader check that claim per kit group.

The comment first explains the floor. A threshold set just over the faint lead-in and the ring keeps loud and soft strokes of one drum aligned. It then gives a long list of figures: 0.7 % against 0.03 % uneven for a roll at 16/s, sweep SDs of 1.07, 1.01, 1.9, 3.1 and 0.9 ms for other floors, and a third of strokes taken at 12/s. The walk-back paragraph carries its own set: 0.79/0.80, 0.76/0.78 and 0.74/0.76 ms, 0.35 % and 1.2 % unevenness, and an extrapolation that moved the mean by 0.01 ms. None of these numbers describes what the code does. They record one run and will quietly drift out of date.

I am keeping the mechanism text unchanged: the floor, the walk back of up to 3 ms over samples still 3 dB over the level before, and the rule that only an unbroken run counts. I am replacing each history with the reason it points to. A single-sample threshold is crossed by a ringing snare's ripples. A lower floor lets ripples ahead of the attack take the onset of some roll strokes and not others. A smaller margin, a longer walk, or a level before taken from ahead of the span all walk some strokes into a bursting lead-in and stop others short of it, so an even roll reads uneven. Stated this way, the claims stay true as long as the code does, and anyone who wants numbers can rerun the bench.

I am also adding what the detector leaves unsolved. Most of the remaining spread comes from drums whose lead-in lies 28 to 37 dB under the peak for several milliseconds. Under room noise, no detector can see where that lead-in begins. The attack's rise time and level don't reveal its length either, so no further tweak here should be expected to fix it.

That claim needs something to point at. In the bench, kitCorpusWhy already splits each kit's strokes by what lies under them. I am lifting the under-class labels into a shared kUnders table and pooling each kit group by those classes as well, then printing them after the group's SD line. Empty classes are skipped. The check I want is that the --why report shows, for the tuned and the held-out kit groups, the spread growing in the classes where the noise under a stroke sits over its mark.